The command-line snapshot can't say which kinds of places appear on the map, and it can't turn on the symbol look that the map offers. This makes it hard to script a picture of only the ports and towns, say, or to check how symbols render without opening the window. I want the snapshot to accept `--symbols` and `--kinds` with a comma-separated list of kinds. Each kind can be given by key, name or code. An unknown kind should fail with a clear message that lists the known keys.

Right now ApplyOption in the snapshot option parser handles --size, --zoom, --center, --find, --level and the palette. Anything else falls through to "option inconnue pour --snapshot". The look flags table, kLookFlags, maps only --declutter and --centred onto MapLook booleans. MapLook already has a symbols choice, so exposing it costs one more entry in that table and needs no separate branch. Kinds need a real value. SnapshotOptions gets an optional list of shown type codes. Rendering then turns that list into the hidden set, probably through KindsHiddenBeside against the loaded places, and passes it to the overlay and renderer. The parser's only job is to produce codes.

To parse, I split the value on commas and resolve each word with PlaceKindOfWord from PlaceKinds, which accepts a key, a name or a code. I don't write a second lookup here, because search queries and the kinds listing should agree on what a kind word means. The loop runs while start is at most text.size(), so an empty value or a trailing comma produces an empty word. That word fails as an unknown kind instead of being skipped silently. I think that's right, since "--kinds port," is almost certainly a typo. The error passes the word through ShownText so odd bytes print readably, names the option, and lists every key from KnownPlaceKinds plus the hint "(ou un code)". Duplicates are kept as they are, which is harmless for a shown set.

Tests should pin down a few things. A key, a name and a numeric code each parse to the expected code. A mixed list keeps its order. An unknown word, an empty value and a trailing comma each fail with the listing message. --symbols sets look.symbols. A repeated --kinds should be rejected like other repeated values, which needs a check of the existing repetition logic.